The graphics window has two failure modes around the X server. If DISPLAY names a server that accepts the connection but never answers, opening the window hangs with no limit, and Ctrl-C or SIGTERM cannot end the wait cleanly. If the connection is lost partway through a run, because the server stops or the window is killed, the run ends through Xlib's default path instead of our own ending, and nothing says what happened. Opening should give up after a bounded time with a clear reason, react to interrupts while it waits, and report a lost connection as an error.

Today Window::open calls XOpenDisplay(nullptr) directly. When the call fails, the reason only separates an unset DISPLAY from a display we could not connect to. XOpenDisplay blocks inside Xlib. A server that accepts the socket and then never completes the handshake keeps us there for good. The SIGINT/SIGTERM handlers probably only set a flag that io_check_interrupt acts on, so nobody looks at that flag while we are stuck in Xlib. Also, only XSetErrorHandler is installed. A broken connection goes to Xlib's default I/O error handler, which exits without our partial-file cleanup and without an "ERROR: " line.

Xlib has no timeout on connecting, so I'll run XOpenDisplay on a detached thread and wait on a condition variable in 50 ms slices. Each slice checks io_interrupt_signal() and a deadline of kConnectSeconds, set to 10. I considered connecting the socket myself or using alarm(), but both mean reproducing Xlib's display-name parsing and authentication. The thread keeps Xlib doing that work. The thread and the waiter share a shared_ptr'd state, so whichever finishes last keeps it alive. If the waiter gives up, it marks the state abandoned. When the thread then gets a display, it checks that flag under the mutex and closes the display itself, so a late answer does not leak an open connection. If the thread never returns, it is simply left behind, because the run is ending anyway. If the thread cannot be created (std::system_error), I fall back to the old blocking call. On interrupt I set abandoned, drop the lock, and call io_check_interrupt(), which ends the process. The lock has to be released first, or a late worker would block on it.

open_display reports a timeout through an out parameter. That lets the reason say the display "did not answer within 10 s" instead of the generic cannot-connect message. I'll copy XDisplayName into a std::string once so a null name is handled in one place.

For a lost connection I'll install XSetIOErrorHandler(connection_lost) next to the error handler, in the same static initialiser so it happens once. Xlib ends the process when this handler returns, so the handler itself prints the ERROR line, runs a callback the program registers through the new set_connection_lost_action, and calls std::exit(2). It also sets g_connection_lost. The Impl destructor must then skip every Xlib and cairo teardown, because touching the dead display from exit-time destructors would re-enter the I/O error path. The callback is a plain function pointer, so the driver can register its cleanup without this layer knowing about it. That registration still needs to be done in the driver, and I need to check that the cleanup it runs removes partial outputs the way io_check_interrupt does.

Edge cases: an interrupt arriving just as the worker finishes; the worker taking the lock after we abandon; DISPLAY unset, where XOpenDisplay returns null quickly and the old reason must still come out; exit code 2 for a lost connection, which keeps it separate from a refused run's 1.

Tests should pin these down. A fake X server can be a Unix socket under /tmp/.X11-unix that accepts and stays silent, which should give the "did not answer within" reason in about ten seconds. The same fake server with a SIGTERM sent during the wait should end the run with 128 + 15. Killing the server mid-run should produce the lost-connection ERROR line and exit 2. A refused parameter file with DISPLAY unset should still exit 1 without trying to open a window.